The donation window and the goods window each build the same document parts by hand: the header and numbering queries, the page control, the line grid with its add, edit and delete buttons and total, and the line panel with its catalogue search, captioned boxes and save and cancel buttons. Each then passes pointers to these parts back to the shared base. The result is two long constructors that must be kept in step, and a shared base that depends on every window wiring its pointers correctly. The base should own these common parts under their usual names. Each window should supply only where they go and its own extras.

Today DocumentWindow is built from an owner and an alias and makes only the connection and the write query. Everything else reaches it through SetControls, which takes a DocumentControls struct of pointers: the browsing and entering header buttons, the three line buttons, the line query and its source, the sums query and total label, the discount and amount boxes, the line save button, and the queries to close. Most routines, including OpenLines, ShowLinesTotal, MaskEdit14KeyPress and FormClose, go through those pointers. Tdonate and Tedit_fill each create the same set under the same names: q_f_master, q_run_bill, query_temp, q_find2, Query_Find_Acc, DataSource9, DataSource2, PageControl1, DBGrid2, Panel1 and the rest. Each also has its own CaptionedBox, and the two differ only in caption width (90 against 80).

The root cause is that the base describes a shape it does not own. Any window that forgets a pointer fails at run time, and every layout tweak is made twice. I considered keeping the struct and only sharing a helper that fills it. That keeps the indirection and still leaves each window repeating its member declarations. I prefer to give the base the members themselves, built in its initializer list from the query factory and a layout value. Each window then becomes a table of positions and captions. Where the two windows genuinely differ (tab name and height, grid and bar rectangles, panel, search box, caption width, name width, quantity row, button placement), the layout carries the number. Where they agree, such as the line bar's button offsets, the discount box at 540 and the rows at 152 and 178, I fix the values in the base. CaptionedBox becomes a base member that reads caption_width_.

The header state, the bookmark, the numbering on save and the transaction wrapper also leave this class. The shared entry code takes them over, so BeginHeaderEntry and EndHeaderEntry call StartHeader and EndHeader. This file then no longer needs the dialogs include. Line cancel moves here as well. Button8Click sets the line state to cancel, hides Panel1, restores the entry buttons, and focuses Button6 when there are lines, or Button5 when there are none.

Initialization order is the main edge case. caption_width_ must be set before any CaptionedBox call in the initializer list. The five owned queries must exist before the references and data sources that read their Rows(). lines_page_ must precede the controls parented on it, and Panel2 and Panel1 must precede their children. I need to check that the header declares the members in exactly this order. Windows create more controls after the base constructor runs, so SetParts raises Panel1 to the front once they exist. It also takes the header button sets and any extra queries, and it always lists the five base queries first so FormClose closes them all. The lines tab is hidden from the tab strip, and both grids are read-only.

Other work follows from this. Tdonate and Tedit_fill must drop their duplicate members and local CaptionedBox helpers, pass their layout and factory, and alias their first page to the base page (main in the goods window). Each must call SetParts and probably remove its own cancel handler. The header also gains the UI includes and loses DocumentControls.

Tests should pin down several behaviours. Both windows must still create every named control at its previous position. Cancelling a line should hide Panel1 and focus the edit button when lines exist and the add button when they do not. Enter in MaskEdit14 should fill MaskEdit15 and focus Button9. Starting a new header should disable DataSource2, and ending it should re-enable it. Closing the window should close both the base queries and the extra ones.